Two of our benchmark programs, the fleet one that compares against modbus_fleet_poller and the idle-CPU bench, each carry their own private copy of the routine that reads another process's CPU time from /proc. The two copies are identical except for their comments. They will drift apart, and a fix to how CPU time is measured would have to be made twice. I want a single shared way to get a process's total CPU time, in milliseconds, used by both benchmarks, and the numbers they report should not change.

Right now `CpuMs(pid)` lists `/proc/PID/task`, opens each thread's `schedstat`, sums the first field in nanoseconds and returns milliseconds. Its comment explains the choice: per-thread scheduler time is used because the clock ticks in `/proc/PID/stat` are too coarse for a process at rest. The idle CPU bench has the same function word for word with a shorter comment. Every caller takes a reading before `Wait` and one after, and uses the difference. That holds for the tool and the reference poller here, and for the tool/bare and stock/bare pairs in the other bench.

I'll move this into one header, `process_cpu.h`, with a single function `ProcessCpuMsOf(qint64 pid)`. Both benchmarks include it and drop their local copies. The body keeps the schedstat summation so the results match the current ones. The comment about the coarse ticks should move with it, because it is the reason the routine exists. I name it with "Of" and a pid argument, which probably leaves room for a self-measuring variant later. I'm not making it a shared source file or a library target, because that would mean build changes for two small programs. The header may have to be header-only with an inline function to avoid duplicate symbols. That needs checking against how these programs are built, including whether the include path resolves from both folders. After removing the copies, I also need to check whether `QDir` and `QFile` are still needed in each file. In this one `StatusKb` probably still reads `/proc`, so they stay.

Edge cases stay the same as now. A thread that exits between listing and opening is skipped. A dead pid gives 0. The other bench already checks `state()` after the window. A test should pin down that the function returns a value that does not decrease for a live process, grows while the process burns CPU, and is 0 for a pid with no `/proc` entry.